The test fixture for the fake adb cleans up leftover runs by taking the process ids in the test program's job and ending any that still run the fake. An id is only read, not held, so a member that exits in between frees its id. Under Wine that id can go straight to another test program's fresh run of the fake, which then gets killed before it logs itself, and the other program's test fails at random. Cleanup should only ever touch processes that really belong to this program's job, whatever ids it is given.

Today `endRunsInJob` walks `jobMemberIds()`, opens each id with `kEndAccess`, skips anything that is no longer running, and terminates whatever `runsTheFake` says is the fake adb. Between reading the ids and opening them, nothing ties an id to the process it named. If a member exits in that window, its id is free. Wine hands ids on quickly, and several test programs run the fake at once, so the reopened id can belong to another program's run that is still starting. That run passes `runsTheFake`, because it is the same executable, and it gets ended before it writes its log line. The failure shows up in a different test program, which makes it hard to trace.

The fix is to make the job check on the handle, not on the id. Once a process is opened, the handle keeps it alive, so the process I check is the process I keep. I plan a helper beside `jobMemberIds`, `openJobMembersAmong(ids, access)`. For each id it opens the process and keeps the handle only if `isInThisProgramsJob` says yes. It probably also has to check that the program has a job at all. The alternative would be to verify after `runsTheFake`, or to compare creation times. Both are weaker than asking the job about the exact handle I already hold, and both would leave the check inside `endRunsInJob` instead of in one reusable place. `IsProcessInJob` under Wine asks for the full query right, so I add `PROCESS_QUERY_INFORMATION` to whatever access the caller wants. The header needs `OwnedHandle`, so it gets the handle-owner include, and its comment explains why an id is only a name until it is opened.

`endRunsInJob` then loops over the returned handles. It keeps the skip for processes that have already exited, then does the same `runsTheFake`, `TerminateProcess` and wait as before.

The test has to present the helper with a real process that is outside this program's job and is a run of the fake. That is harder than it sounds, because anything I start normally probably lands in my own job. So I start the fake with `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS` set to the session's explorer.exe, which is in no job, found by a toolhelp snapshot and opened with `PROCESS_CREATE_PROCESS`. I start it suspended so it never runs `devices` or logs. I put it straight into a job of its own with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so it dies when the test object goes or however the test program ends. If that assignment fails, I terminate it at once. The job handle is declared before the process handle, so it outlives the process handle. The destructor also terminates the process explicitly.

Edge cases: explorer may be missing, the attribute list may fail, or the assignment may fail. Any of these leaves the helper not ready, and `ready()` checks that the process is running and sits in its own job. The test asserts that up front rather than passing vacuously. It also asserts that `isInThisProgramsJob` is false for it, so the test actually covers the outside case.

Finally, the test takes a `child_process::SuspendedCopy` as a true member and passes both ids to the helper with `SYNCHRONIZE`. It then checks that exactly one handle comes back and that its process id is the member's. That pins down both halves of the behaviour: a real member is kept, and a foreign run of the fake under an id I was given is left out.